The sources are wrapped unevenly: some signatures and expressions break early at a narrow width, while others run past it. I want every file reformatted to one consistent line width and style so diffs stay clean. Behaviour must not change.

Today BatchRun::DoFile breaks its parameter list after readOnlyAnswer and puts retagAnswer and the VelorizeUi on a second line. VelorizeFile is split the same way, while Remove and the RunTimeError constructor break their parameter lists at other points, before the recorder and before the location. Elsewhere the code already uses longer lines, for example the one-line throw in PlanRemoval, and some short lines carry padded comment columns. The wrapping probably reflects a narrower limit applied by hand at different times. Rather than patch single spots, I will run the formatter over the whole tree at the wider limit, so that declarations and definitions such as VelorizeFile in its header and source are wrapped the same way.

This is purely whitespace. The parameter order, the defaulted recorder argument and every body must stay exactly as they are. The formatter should also drop the stray blank line before the closing of the velorizer namespace. It should realign trailing comments, for instance in PanelChoice and Inspection. Long conditions, like the fuzzer's memcmp check, get rewrapped under the new width. To confirm nothing else changed, the project must build as before and the existing tests and fuzz target must pass unchanged. A format check run in CI would then keep the style from drifting again.